The campaign tests for accounts and play still drive the game through process-wide singletons. They switch the global main state, fetch the one shared game controller, and swap its clock in and out. Each test then needs a careful teardown that abandons the game and restores the system clock, or the next test inherits its leftovers. I want every test to start from a fresh application of its own, with its own clock, that goes away cleanly with the test. The tests should check what a player sees, not the controller's internal flags. The account screen's event receivers should be checked per state through the game mode itself.

Today the fixture sets up in a fixed order. It links the shipped campaign grids, hands an adjustable clock to `controleur_jeu_pkg::controleur()`, calls `controleur_pkg::modifier_etat(JEU)` and prepares an image. Teardown reverses all of it by hand: back to MENU, `bouton_abandonner`, then the system clock again. Events go through a `chaine_de_test`, and the helpers are static because the controller is global. This works, but it stays correct only while every test leaves the singleton exactly as it found it. It also means the editor and free-play tests share the same hidden state.

I am moving this test, alongside the editor and free-play ones, onto a per-test application bench. The bench owns the clock, knows the current main state, can go to a state, and sends an event through the current mode's chain, draining the named events emitted along the way. The fixture keeps a `banc_application::banc` member. Its `horloge` becomes a reference to the bench's clock, so the tests that advance `horloge.instant` keep working unchanged. `jeu()` becomes a member that asks the bench for the JEU mode. With that, the teardown disappears, since destroying the bench is the reset. I considered keeping the globals and only tightening teardown, but that keeps order-dependence and forces the clock injection to stay a mutable global hook.

The main-state checks change in the obvious way. `controleur_pkg::obtenir_etat` and `modifier_etat` turn into `banc.etat()` and `banc.aller_a`. `preparer_image` becomes the mode's `tic`, which probably needs a look in the controller to confirm it does what the old call did each frame. `session_est_choisie` and `est_actif` on the controller move into small fixture helpers, `compte_choisi` and `partie_active`, built on `jeu_est_initialise` and `partie_en_cours().est_actif()`. That way the assertions name what they mean and don't depend on convenience methods. In `PartieCampagne`, the integer `envoyer` overload must not hide the event one, so I bring the base overload in with a using-declaration. It returns the bool so that `EXPECT_FALSE(envoyer(touche('s')))` still reads naturally.

The session screen test currently builds a `session_affichable` with mute receivers and checks its receiver stacking. That screen no longer takes receivers, so the stacking belongs to the game mode. I add a test that reads `jeu().chaine().recepteurs()` on the CHOIX screen and expects three receivers. The last two are the screen's own, which always stay at the back. For each state I expect one state receiver in front of them, or two for NOUVEAU. Calling `changer_etat_session` twice must not stack anything more. Returning to CHOIX must give back exactly the initial chain.

There are edge cases around the screen closing itself. In NOUVEAU, Escape must be consumed and close the entry, and the mode must fall back to CHOIX with the original receivers. In CHARGER with a single account `alice`, Enter must choose it and start the campaign. The account screen then leaves the chain, so only the game's three receivers remain, and the game is active. That pins down that the mode reacts to the screen's own transitions, not only to explicit `changer_etat_session` calls.

Finally, when the VOKH account finishes the campaign, the game is inactive. Escape is then handled by the application rather than by a fallback at the bottom of the chain. So after the last level I send Escape and expect the bench to be back at MENU. The rest of the tests keep their steps and expectations, only routed through the bench. The editor and free-play fixtures follow the same pattern with their own `mode()` accessors.